Saving game data today survives a crash but not necessarily a power cut: the folder is never synced after the rename, and a crash leaves a stray temporary beside the file for good. Screenshots restart at KDR0.TGA on every run and silently overwrite earlier ones. Renames only check for an existing name beforehand, so a dangling link at the name is taken as free. Writes need to be durable, clean up after themselves, and never replace a file they must keep.

Right now data_write_safely makes an mkstemp temporary named target plus ".XXXXXX", fixes its mode from the umask, writes it, fsyncs it and renames it over the target. The folder itself is never synced, so the rename can be lost on a power cut. A temporary left by a crash is never removed either. data_rename checks the target with SDL_GetPathInfo and then renames, trusting that the game is the only writer. That check follows links, so a dangling link reads as a free name and gets replaced. screenshot_save always calls the replacing write, and the counter restarts at 0, so the first screenshot of a new run overwrites an old KDR0.TGA. I am moving the durable work into one shared durable_write helper. It syncs the file and then the folder, and it removes earlier temporaries of the same target before writing. The replacing and non-replacing cases differ only by a flag. A new data_write_new returns kTaken when the name exists in any letter case, so it first looks the name up case-insensitively. The helper still has to refuse at the rename itself, because a file can appear after that check. data_rename goes through a rename that never replaces, and a data_make_directory is added on the same basis.

Cleanup has to be narrow. It should remove only regular files named target, in any letter case, plus ".tmp-" plus exactly six letters or digits. Links, directories, names of the wrong length or with other characters, and other files' temporaries all stay, and so does anything a link points to. screenshot_save then loops over numbers, skipping names that are taken, until INT32_MAX. The tests should pin all of this down: crash leftovers are removed while the look-alikes stay, data_write_new leaves a file or a dangling link standing at the name and adds nothing else to the folder, a durable_write told not to replace refuses past the check, and a rename never overwrites a link standing at the target name.